When a command line is longer than the input buffer, the interpreter currently splits it: each buffer-sized piece can end up running as a separate command. An overlong line should instead be refused as a whole, with a message telling the user the limit and that nothing from the line ran.

Right now run_command_loop keeps calling read_command_line as long as it returns true, and each filled buffer is tokenized and dispatched. An overlong line fills the buffer and is probably handed back truncated. The rest of that line then comes back on the next read as if it were a fresh command, so a fragment can run on its own. A boolean return can't tell "a full line" from "a line that overflowed", so read_command_line needs to report three outcomes: end of input, a normal line, and a line that was too long. It probably also has to throw away the rest of the long line up to the newline so that no leftover piece is read later. That function lives elsewhere and still needs checking.

In the loop I'll stop on kEnd, and on kTooLong I'll print a refusal that names kMaxCommandLine and quotes the first 40 characters of the line. Then I re-prompt and skip tokenizing, echoing and after_first_command, since none of the line ran. A test should feed in a line just past the limit followed by a valid command and check that only the valid command runs and the message appears once. A second case is a line of exactly the limit, to confirm it is accepted.